Counting a data file's records and working out its encoding takes two full readings. The count can also disagree with the later printing reading where UTF-8 and Windows-1250 part ways. Examples are a BOM before a Windows-1250 file, a truncated final UTF-8 character, lines of non-breaking spaces before the header, or "begın" taken as BEGIN. One reading should give both answers, and they should match the printing.

Today openRecords reads the whole file once in isUtf8 to decide the encoding. countRecords then reads it through again. I want countRecords to take a DataFormat and fill it in one pass. That pass reads as Windows-1250, one character per byte, with DataText told to watch the bytes for UTF-8 as it goes. So the CSV and vCard readers need a watchUtf8 argument passed through to DataText, plus a text() accessor that countWatching can ask for restIsUtf8 afterwards. Reading as Windows-1250 only works if the structural decisions don't depend on the encoding. The header skip uses QString::trimmed, which strips Unicode spaces and so differs between the two readings. I switch it to asciiTrimmed. The vCard property upper-casing and the BEGIN value trim get the same ASCII-only treatment, so "begın" doesn't become BEGIN.

The format detection moves into formatOf so both paths can share it. isUtf8 reuses the same Utf8Check. The existing test calls countRecords with a DataFormat. A new data-driven test should check that counting and reading agree on encoding, header, count and last value in each of the edge cases above.